Changing text size today means opening View › Fonts and picking one of five fixed sizes. There is no way to step the text one size larger or smaller from the keyboard, and Ctrl++, Ctrl+- and Ctrl+0 do nothing. People expect these keys from any browser. The wanted behaviour: the text grows or shrinks one step per press and stops at Huge and Tiny.

Right now `changeFonts(int id)` is the only way to change text size. It tells the host the new size, stores it in the settings, and sends the Zoom page command to this view's control. Nothing records which size this view is showing. The stored setting is not enough to step from, because only this view changes when a size is picked. So I give `BrowserView` an `m_fonts` member that starts at `kFontsNormal` and is set inside `changeFonts`. `makeTextLarger` and `makeTextSmaller` then step from that value and map the result back to a Fonts command id through `commandForFonts`. That reuses `changeFonts` rather than calling the zoom command directly, so the host, the settings and the checked menu item all stay in step.

Stepping is done by `fontsAfterStep`. Larger means a lower number, toward 1 (huge). The result is clamped to 1..5, and a value outside that range steps from normal. The two new handlers are wired to `TextLarger` and `TextSmaller` in `kViewCommands`. The accelerators, the Fonts menu items and the status prompts are added alongside. Tests should check that stepping stops at 1 and at 5, that bad values recover to 2 or 4, and that the new keys do not take over F6, F7, F8 or Ctrl+W.